The app context, the scripted prompter and the silent busy indicator live under the shell module, yet tests and tools that never touch the UI shell still have to reach into it for them. They should come from a dedicated context module instead, so these callers stop depending on shell.

This horse-list test fixture includes shell/AppContext.h and shell/ScriptedPrompter.h. It declares its prompter, busy indicator and context as shell::ScriptedPrompter, shell::SilentBusy and shell::AppContext. Those types are probably moving into a context directory and a matching namespace, so the fixture has to follow. I only need to swap the two include paths and the three namespace qualifiers. Nothing else in the fixture changes: the ctx member is still declared with no brace initialiser here, unlike in most of the other fixtures. I keep it that way, since how it gets built is not part of this move.

The same rename touches many other places. The condition-file, bet, favourites, editor and random-input tests, the dialog support header and the prepare benchmark all have to move with it. Places that still include shell/Startup.h or shell/ui/MainWindow.h keep those includes, because only the context pieces move. Uses of Answer become context::Answer. No new test is needed. What matters is that everything compiles and the existing tests still pass unchanged.